The stroke benchmarks compare our engine with libmypaint only for fixed-size brushes set up directly in the bench. No figure covers what a user gets by default: the pen a fresh start loads from the shipped presets, where pressure drives size and density. Pressure-varying strokes are the common case for a tablet user, so we cannot tell how we do against libmypaint there. Add a pressure figure at radius 30. It should paint with that default pen, set up as a real stroke begin sets it up. It should be compared against a libmypaint brush whose radius follows pressure over the same span, with dab counts kept comparable.

Today every figure builds a DocumentScene by hand. It creates a picture, installs a renderer, fills in a brush struct with a fixed radius and kSpacing, and calls SetBrush. On the libmypaint side, Baseline computes our dab count, tunes dabs-per-radius on a counting surface until libmypaint lands near that count, and then times the stroke on a fixed tiled surface. Nothing here touches presets, pressure mappings or the way a stroke really begins. The default pen's pressure-to-size and pressure-to-density behaviour therefore goes unmeasured.

For our side, I want the pen exactly as a fresh start has it, not a hand-built imitation that could drift from the presets. I'll add a second DocumentScene constructor that takes only a radius. It builds a ToolState and loads the shipped brush and nib files through PresetLocation, rooted at MORVANE_PRESETS with kDefaultBrushFile and kDefaultNibFile. It then makes the picture, sets the renderer, sets the size, and runs PrepareEdit and SetStrokeEngine with EngineForKind(tools.Kind(), EngineLevelMax), the way a stroke begin does. If loading fails, rememberedPath stays empty, and I leave ready false rather than benchmarking a blank tool. A failed NewPicture, SetPenRenderer or SetSize also leaves ready false. Whether PrepareEdit, EngineForKind and the preset constants can be reached from the bench, and which headers they need, still needs a check. InputRouter.h and ToolState.h are probably where they live.

For libmypaint, the fair counterpart is its brush with the radius mapped to pressure over the same span. The default pen's part gives a minimum size of 0.75 of the radius at zero pressure. RADIUS_LOGARITHMIC is additive in log space, so I'll map pressure with two points: ln(0.75) at pressure 0 and 0 at pressure 1. That spans r·0.75 to r. I'll add this as an optional flag on MakeBrush, so the existing callers keep their behaviour. TunedDabsPerRadius must also pass the flag through, since the pressure mapping changes the dab count and tuning without it would miss the target. I am not mapping density on the libmypaint side. The comparison is about size and dab count, and adding opacity mapping would blur what is being matched.

Baseline's drawing half should be reused rather than copied. I'll pull the surface setup and timing out into TimeMyPaintStroke, which takes an already built brush, path, target and draw flag. Baseline then keeps path building, OurDabs, brush tuning and unref. Moving the unref out also removes the early-return unref that the draw error path needed.

The pressure figure's target is our own dab count. I get it from one scene run, reading LastStrokeDabs, or zero if the run fails. Our side uses TimeEach over kPoints and reports the dabs counter like the others. One edge case is that SinePath must actually carry varying pressure for this to exercise anything. I believe it does, since MyPaintStroke already feeds pressure, but that is worth confirming. If it were constant, both sides would collapse to a single size.

I'll register the pair under MORVANE_FIGURE as stroke_pressure_size_r30. The check is that the dabs and our_dabs counters come out within a few percent of each other. Our scene should also report a non-zero dab count, which shows the presets loaded and the scene reached ready. A test should pin down that the preset-based scene becomes ready when given the shipped presets. It should also confirm that the flagged libmypaint brush's radius varies between 0.75r and r across the pressure range.